The content-interpreter classes inside namespace kp still carry a redundant "Tkp" prefix (TkpInterpreterPage, TkpTextDecoder and others). This is noise, because the namespace already qualifies them. They should take plain names so the interpreter code reads consistently, while PDF object types keep their existing names.

This header declares the abstract page interface that the interpreter's operators and emitters consume, TkpInterpreterPage. It exposes page number, height, fonts, a CharacterDecoder() that returns a TkpTextDecoder reference, image elements and similar accessors. It also forward-declares TkpTextDecoder. The prefix repeats the kp namespace. The interpreter pieces around it (the scanner, graphics state, sinks, emitters) are being renamed the same way, so this interface has to follow. Otherwise the rest would mix both styles. I keep the Tkp names on the PDF model types it refers to, such as TkpPDFDictObject, TkpPDFFontList and TkpPDFImageElement, and on TkpMeasurementUnit. Those types belong to the wider model, not the interpreter.

The rename here is mechanical. The class becomes InterpreterPage, its destructor follows, and TextDecoder replaces TkpTextDecoder in the forward declaration and in CharacterDecoder(). No signatures change beyond the type names. Everything that derives from or holds the interface must switch in step. That covers the page view, the emitters, RunPlacement, StateOperators and ContentScan. Anything else still naming the old types needs a search. A clean build plus the existing tests should be enough to verify it, since behaviour is untouched.